Two runs of the tool that reach the same preference file through different spellings of its path get different turns. The spellings can be another drive letter, a share's path, a short name or a junction. Both runs then work on the file at once. Every spelling of one file should share one turn.

FileTurnName builds the turn's name from the file's full path today. It lower-cases the path, turns backslashes into slashes, and hashes it when it is too long. Case differences are already one turn. But a mapped drive, a UNC path, an 8.3 short name or a junction to the same folder each give a different string, so the mutex does not keep those runs apart. I can name the file's folder by the volume serial number and the folder's file index, and then add the lower-cased file name. Those values stay the same however the path is spelled. I use the folder rather than the file because the file may not exist yet at Open. If the folder cannot be opened, I fall back to the old full-path form. The hash then covers the final turn string.

The test file keeps its own copy of the naming in FileTurnOf. That copy would now disagree with the real name, and the held or abandoned turn test would grab the wrong mutex. So FileTurnName goes into the header, the test calls it, and the test's copy and its algorithm include are dropped. FileTurnName has to move out of the anonymous namespace for this. A further test should check that two spellings of one folder give the same name, for example the short name and the long name.